The offline scanning entry points in the explain layer need the whole policy module just to learn the verdict thresholds and sender status. The layering is backwards: policy file handling should build on what the verdict needs, not the reverse. Offline scans and benchmarks should take only the verdict settings, with threshold fallback unchanged.

Right now load_model's companion functions take a policy::Policy. effective_policy copies it and, when it has no thresholds, falls back to the bundle manifest's thresholds if usable_thresholds accepts them: finite, within 0 to 1, and suspicious strictly below dangerous. scan_message runs that and passes the result into ExplainInput along with policy::SenderStatus::None. So explain includes policy/policy.h, which also pulls in JSON record definitions and default origins. Even the manifest's threshold type is policy::Thresholds.

I'll give explain its own small settings type in a header of its own, move the threshold struct to infer so the bundle owns it, and have policy.h include those instead of defining them. The alternative of keeping Policy and only trimming includes would still leave explain depending on policy. Renaming effective_policy to effective_settings keeps its behaviour: explicit thresholds always win, and a bundle pair that is equal, negative, above 1 or NaN yields none. The source file, ExplainInput in scan_result.h, the pipeline tests and the offline-scan benchmark all need updating. The table test should keep pinning each fallback case, now using infer::Thresholds.